Mapping images onto the tool palette is too slow for big batches. Every pixel goes through a per-pixel lookup even when an indexed image has at most 256 distinct colours, and the nearest-colour search tests one palette entry at a time. Opaque RGB images also have to be widened to four bytes per pixel before they can be mapped. Mapping should get much faster and must not change its output: same nearest colour, ties to the lowest index, fullbright entries matched only exactly, low alpha giving index 255. RGB data with no alpha channel should be accepted as it is.

Today `MapImage` walks every pixel. It checks transparency, fetches the colour through `Colour`, which assumes four bytes per non-indexed pixel, and calls `Nearest`. `Nearest` hashes the colour into a direct-mapped cache that is split into two vectors, `cache_keys_` and `cache_answers_`, so a hit touches two cache lines. On a miss, `Search` scans the cell's candidate list one entry at a time. It compares strictly so ties go to the lowest index, and it falls back to the sorted `exact_` list of fullbright colours when the best distance is not zero. None of this is wrong, but there are three costs: a branch on every cache probe, a scalar search, and per-pixel work on indexed images that only ever have 256 distinct inputs.

The cheapest win is indexed images. I can map each palette entry once into a 256-entry table, sending entries with low alpha to `kTransparentIndex`, and then copy through the table. The table starts at zero, and its fill loop is bounded by both `palette_alpha.size()` and `palette.size()`. That relies on the image readers never letting a pixel index past the file's palette, and I should confirm they actually guarantee it.

For RGB(A) images I will turn the cache into one array of key/answer entries and inline `Nearest` in the header so a hit stays cheap. I will also add a batch lookup. It probes every colour of a piece first, always writes the position into `misses_`, and advances the miss count by the comparison result, so the probing has no data-dependent branch. It then resolves the misses through `Nearest`, which probes again, so a colour that misses several times is searched only once. Pieces of 4096 colours keep that scratch array small. Transparency is applied afterwards, and only when there are four channels.

In `Search`, I could simply vectorise the old loop, but then tie-breaking would need a branch. Instead I pack each candidate's distance above its index, so the smallest packed value is the nearest colour with the lowest index among equals. The largest distance is 3·255², and shifted left by 8 that still fits in 31 bits, so signed compares are fine. Candidates are stored in groups of four: red and green side by side and blue next to a zero, which lets `_mm_madd_epi16` produce squared sums directly. A cell's last group is padded with copies of its last candidate, and duplicates cannot change the minimum. SSE2 has no signed 32-bit minimum, so I build one from a compare and masks and reduce across lanes with two shuffles. Without SSE2, a scalar loop over the same groups computes the same packed minimum. The `exact_` fallback for fullbright colours stays as it is.

Other parts have to change with this. `SourceImage` gains a channel count of 3 or 4, and `Transparent` and `Colour` must respect it, so three-channel images are never transparent. The header holds the new cache entry type, the groups, and the miss scratch. The caller elsewhere probably moves to per-worker maps, since each `ColourMap` keeps mutable state.

A test should feed the same colours to the mapper as RGB, as opaque RGBA, and as an indexed image with its own palette. It should mix runs and single pixels so both hits and misses occur, use a fullbright boundary such as 240, and compare every layout against a brute-force reference. It should also check that `kept` comes back false. Ties to the lowest index, including a duplicate colour at a higher index, need a test of their own.